Overwriting an existing spreadsheet or Word file from the report preview is not safe today. The xlsx export first deletes the user's file and only then moves the new one into place, so if that last step fails the old file is gone and nothing replaces it. When an .xlsx or .docx export cannot replace the target, the file that was there before must stay exactly as it was, and no leftover ".part" file may remain beside it. A later successful export should still produce a proper file.

Right now exportXlsx writes the workbook to a ".part" file next to the target. Then it calls QFile::remove on the target and QFile::rename to move the part into place, deleting the part and raising cannotWrite if the rename fails. QFile::rename will not overwrite an existing file, which is why the target gets removed first. That ordering is the bug: any failure in the rename comes after the user's file is already gone. The docx export probably ends the same way and needs a look.

I will put the replace step in one shared function, replaceFile(part, file), declared in the report header. It uses std::filesystem::rename, which replaces the target in one step on POSIX, so the old file stays whole until the new one is complete. On an error it removes the part and calls cannotWrite, the same way the existing failure path already behaves. Both the xlsx and docx exports should end with this function instead of each keeping its own remove-and-rename. I have not checked how std::filesystem::rename behaves on other platforms; the comment I'm writing only claims POSIX.

A real rename failure is hard to cause in a test, so I make the rename step replaceable. setRenameStep installs a new step and hands back the previous one, so a test can restore it with a small RAII guard. The test writes known bytes to a target and installs a failing step. It then checks that both exports throw ReportError, that the bytes are unchanged, and that no ".part" is left. After restoring the step, a normal export must give a zip (starting with "PK\x03\x04") with no part file, and the xlsx must still contain "Total general".